The save panel's overwrite prompt is only exercised along the "yes, replace it" path. The test helper that types a save name always answers that prompt with yes, so nobody can check that declining keeps the panel open and sends no reply. I want tests to be able to give either answer, and I want a test that covers the decline path. Existing callers should keep their current behaviour.

Today `panels::ChooseSaveName` sets the core's `replaceAnswer` to 1 before calling `accept()` on the dialog, then resets it to -1. Whenever the name matches an existing file, the simulated user therefore agrees to overwrite, and the refusal branch never runs. I'll add a `replaceExisting` argument that defaults to true and map it to 1 or 0. Existing calls stay unchanged, and the header comment will say that answering no leaves the panel open and sends nothing. I prefer this to a separate helper for the decline case, because the typing, selection clearing and accept sequence would be duplicated.

The new test shows a save panel on `mTemp` and saves as "de.locale", which is probably a file the fixture already creates there. It declines first, and expects the panel to still be showing and the recorder to stay empty. Then it accepts and expects one reply whose "name" is "de.locale". Checking that nothing arrives is awkward: `SpinUntil` waits out the full `kWatchdog` when done() never holds, so a negative check would stall for the whole watchdog period. I'll give `SpinUntil` an optional wait that defaults to the watchdog duration, so existing calls keep their behaviour. The decline check can then spin for just 300 ms before it concludes that nothing was sent.